The reverb's hot loop reads its glide delay lines one at a time: for every sample, each line's read and advance run separately. Four lines that sit side by side could be read together, which would cut the cost of that loop. Any such combined read has to give exactly the same output as reading each line on its own, bit for bit. That holds for moving targets, for write positions that wrap, and for lines whose memory sizes differ. Otherwise the sound would change. The glide state each line keeps must also end up the same.

Today each GlideDelay is read through the split helpers: `glidesplit::read(line, wi)` returns the sample at the current glided delay, and `glidesplit::advance(line, wi)` steps the glide towards `glide.target` and returns the next write index. Callers update `glide.target` every sample and run this per line. The loop has no per-sample dependency between lines, so doing it for four lines at once in one pass is the obvious win. I add a function in the split header that takes four line pointers, an interleaved target array, an interleaved output array, a stride and a sample count.

The combined path can only share index arithmetic when all four lines have the same memory size, since wrapping depends on capacity. Unequal memories therefore fall back to running the lines one by one inside the same call. That keeps the caller simple. The alternative would be to make every caller check capacities first. The combined read must also leave `writeIndex` alone. The caller does the writes, and the read only walks a local copy of each write index. If it moved the stored index, the write side of the split would break.

Bit-exactness is the main constraint. The float operations for the glide step and the interpolated read have to run in the same order as in the per-line `read`/`advance`. I can't let a wide path regroup sums or fuse multiplies differently, or outputs drift. So the test compares with ASSERT_EQ, not a tolerance.

The test builds two identical sets of four lines and fills their buffers with distinct sine data. Each line gets a different starting `glide.current` and write index. One line starts with `writeIndex` equal to `capacity`, an edge case that must wrap correctly. The test runs once with equal memories (500) and once with sizes that differ by line. The targets vary over 64 samples so the glide is moving. Each reference line then runs `read` and `advance` sample by sample. Every output must match exactly. At the end, `glide.current` and `glide.target` must match on both sides, and `writeIndex` must be untouched on both.